Today the test helpers offer no way to mimic a full disk or an exhausted quota. Because of that, nobody can check that a failed save (registry store, config file) leaves the old file untouched and no temporary files lying around. Tests need a way to run a save under a file-size cap, and a way to list any leftover temporaries in a folder.

The shared test-support file has a scoped test home and byte-level read/write helpers, nothing more. To make a write fail the way it would on a full disk, I want the operating system to refuse it, not a mock. RLIMIT_FSIZE does that. The limit belongs to the whole process, though, so setting it in the test runner would hurt everything that comes after. So I fork, and only the child lowers its soft and hard limits to `limitBytes` and then runs `save`. The child ignores SIGXFSZ, so the write that crosses the cap fails with EFBIG and is not killed by the signal. That lets the code under test see an ordinary write error. The child leaves through `_exit` with 0 or 1. The parent returns true only when waitpid reaps that child and it exited normally with status 0. A failed fork, a crash, or a false return all count as false.

Because the save runs in the child, any in-memory state it changes is lost when the child exits. The tests should therefore assert on disk contents only. The second helper lists the entries in a folder whose names contain ".tmp". It uses the error_code overload of the directory iterator, so a missing folder gives an empty list and not an exception. Tests should pin down three things: the target file's bytes are unchanged, no temporaries remain, and a later save without the limit succeeds.